The block renderer draws every quad of every visible section, even when the camera shows only a few of a section's rows. A section is 32 rows tall, so when zoomed in, or when a section is only partly on screen, most of what gets drawn is off screen and wasted. The wanted result is that each visible section draws only the fill and border quads that can touch the rows the camera shows, with a small margin for rounding. Nothing must disappear that should be visible, and odd camera values must not hide blocks.

Right now `mesh_section` produces a `SectionMesh` holding just the fill and border vertex vectors. The renderer walks the sections that `visible_sections` returns and draws each buffer in full. Culling happens at section granularity only, so a camera showing a thin horizontal slice still pays for all the quads in every section it crosses. The greedy merge emits rectangles in a fixed order, and their quads are appended in that order. I expect bottom rows to be non-decreasing along the rectangle list, so the quads for a band of rows should sit in one contiguous run. A rectangle that starts early can extend far upward, though, so the first quad that reaches a given row does not follow any simple pattern.

My plan is a per-section table, `RowQuads`, with two arrays of `SECTION_SIDE` entries. `first[y]` holds the smallest begin among rectangles whose top is at y or above, built as a suffix minimum that falls back to the quad count when none qualifies. `end[y]` holds the largest end among rectangles whose bottom is at y or below, built as a prefix maximum. `quads(RowRange)` reads these and clamps so the end never falls before the start. The result is a single draw call per buffer and no index buffer, and the run stays short when the view is narrow. I also need `rows_in_view`, which maps the camera's centre and height to section-local rows with one spare row on each side, returns nothing when the section is missed, and covers every row when the centre or height is not finite. A negative height should behave like a positive one. The renderer then computes rows once per section row, stores both tables on each section, and counts quads drawn.

Tests should check `rows_in_view` across several cases: block edges, the spare row, a short top section, block size 2, NaN, infinity, and a section past the grid. A property test over random and crafted grids (tall bars, empty row bands) should confirm that every quad a view can touch falls inside the computed range.